The console converter and the window's batch run each build the list of submitted jobs' expected output durations for the time-left estimate by hand. That duplicated loop can drift between the two front ends. Both should ask the batch runner for that list, so the estimate is computed the same way everywhere.

TConvertRun walks Runner.Jobs(), keeps the jobs whose SubmittedIndex is not negative, and pushes ExpectedOutputDuration(job.Task) for each before calling Estimate.Start. The window's TBatchRun::StartConversion has the same loop feeding StartProgressTimeLeft. The runner already knows its submitted jobs through FTaskJob, so it can return the durations directly in submission order. I am adding SubmittedExpectedDurations on TBatchRunner and calling it from both places. Once that is done, this file no longer needs batch/output_policy.h, which it included only for ExpectedOutputDuration.

I prefer a runner method over a free helper that takes the job list, because the runner owns the submitted order. The estimate pairs each duration with a submitted index, so the list has to follow FTaskJob's order, not Jobs() filtered by SubmittedIndex. Those two orders probably agree, but that needs a check. A test should pin four things: the returned vector has SubmittedCount entries, it is in submission order, skipped jobs contribute nothing, and an unknown length stays zero or less.